Logged readings carry only a time-of-day text, so an exported table can't tell which date each reading belongs to, and a recording that runs past midnight comes out wrong. Each reading logged by the recorder should be stamped with its full date and time, taken from a clock that tests can set, so that exported tables show correct dates.

Right now RecorderStore::appendReading takes a prebuilt 13-character time text from the caller. It computes the value with recordValue, updates the scale, and fills a TARecord field by field. Nothing in it knows the date, so a record never carries one. I want the store to read its own clock. To do that I'm adding an appendReading overload that takes no time text: it asks the clock for a QDateTime and builds the record through loggedRecord, which would also set the date stamp. The clock is a std::function<QDateTime()> that defaults to QDateTime::currentDateTime, and tests can swap in their own through setClock. That makes midnight crossings reproducible without sleeping or patching globals.

I'm keeping the time-text overload for callers that still pass one. It gives no date stamp. Both overloads hand an optional TARecord to a private appendRecord, which holds the shared page, scale, buffer, temp-file and max/min logic. The jump to the newest page still happens before the empty check, as it does today. The header now needs QDateTime, functional and optional.

Tests should pin down three things. A store driven by a fixed clock logs records that match makeLogRecord for the same QDateTime. A run that crosses midnight exports each row with its own date. A reading whose display text gives no value returns false and logs nothing.